REPORT USER prints a blank OS-user column for local and pipe clients, and for the process itself. It should show the operating-system user of whoever connected, in upper case, and the local client's pid as its node. Then operators can see who is attached to a database.

Today the channel layer's ChannelInfo fills in only what a TCP/IP client has: type 1, zero sizes, and the peer's address as node. For id -666 it describes the process itself as local, with the computer's name and type 5. Any other channel gets zeros, so a local or pipe client comes back with no user at all. The console report formats whatever it receives, so the gap is in this layer rather than in REPORT USER. I fill in a local client's sizes, its pid printed with "%08X", and its user. A pipe client gets its user. For -666 I add the process's own user as the system spells it, cut at the first blank. The header comment has to say all of this.

An end-to-end test should connect a local, a pipe and a TCP client and check each line. The local and pipe lines carry the upper-cased account name padded to 13 columns, or followed by a line break when the name is 13 characters or longer. The local line also carries the pid in hex. The TCP user stays blank, with 127.0.0.1 as node. A crafted-storage test pins the column wrapping with long names and trailing blanks.